The block-path equivalence tests check that the block-wise routines match their sample-by-sample counterparts bit for bit. Today each test runs only once, on whatever block loops the build or the processor picks. The baseline loops and the AVX2 loops can differ in the rare cases these tests target: zero distances, written -0 samples, NaN and infinite input, buffer wraps and ring ends. On a machine with AVX2, one of those loop sets is never checked. Each of these tests should cover the baseline loops and, where the processor supports it, the AVX2 loops as well.

Each of the five BlockPaths tests has its body written straight into its TEST. They cover the modulated delay run block-wise against processSample, the dry path's block process, the reverb in chunks against its sample-by-sample path, the sign of a written -0 in both reverb paths, and chorus channels sharing read distances against channels that cannot share them. Every test builds its engine objects and compares outputs with firstDifference. Nothing in them decides which vector unit the block loops run on, so on an AVX2 machine only one set of loops is exercised, probably the faster one. The baseline loops are never checked there.

The golden-render tests are being reworked at the same time so that each case runs with the baseline loops and, where the processor has AVX2, with the AVX2 loops. That work comes with a shared helper header, EachVectorUnit.h, which provides forEachVectorUnit. I want the BlockPaths file to use the same mechanism. Then both suites agree on what "every vector unit" means, and any change to how a unit is chosen happens in one place.

I could put a loop over units inside each test body. Instead I'll move each body unchanged into a static check function and have the TEST only call forEachVectorUnit on that function. This keeps the test names that filters and reports already rely on, leaves the long case tables and their comments alone, and keeps selection and restoration of the unit inside the helper. A parameterised gtest fixture is another option, but it would rename the tests and repeat what the helper already does. The checks take no arguments, so a plain function pointer is enough.

There are edge cases to think about. The helper probably switches some global or thread-wide dispatch state. Every engine object must therefore be built inside the check, after the switch, in case an object captures its loop choice when it is constructed. That already holds, because each body builds its own ChorusMultiVoice, BrumeVerb or delay. I still need to confirm in the helper that it restores the previous unit afterwards, even when an expectation fails. Otherwise later tests in the binary would run on whichever unit happened to be left selected. On a processor without AVX2 the helper should run the baseline pass only and skip the AVX2 pass without failing. The messages "the set-up no longer reaches a written -0" and "the ring holds other samples" will now fire once per unit. It is worth checking whether forEachVectorUnit adds a scoped trace naming the unit. Without one, a failure would not say which loops produced it.

Nothing else in this file has to change. The anonymous-namespace helpers such as firstDifference stay where they are, and the checks keep calling them as before. The include of EachVectorUnit.h goes alongside TestSignal.h. The build probably needs no change, since the header is only included.

The tests pin the same properties as before, but now per unit. Block-wise and sample-wise results must be identical bit for bit, -0 signs included, for both the baseline and the AVX2 loops. The reference path runs inside the same pass, so this also compares each unit's block loops against that pass's per-sample path. It does not compare the two units against each other. For that cross-unit comparison, the golden files, which must match under both units, are what I rely on.